The service-management console actions (delete by name, delete, install, grantService, checkUser, grantLogon) only report that the command is not available. Users need them to actually work, so a service can be installed, removed and have its account rights granted from the command line.

Right now DeleteByNameAction::execute ignores its arguments and returns reportCommandNotAvailable(name()). The "delete by name" case is the simplest of the set. The user only gives a service name, and there is no installed configuration or user account to parse. Because of that I won't route it through a settings-parsing base class the way the plain delete action does with SimpleConsoleAction. Instead I read KEY_SERVICE from the Argz myself. If it is missing, I log an error and return 1.

With the name in hand, I build a SimpleServiceSettings that uses that name for each of its three name fields, with an empty fourth value. I then pass it to DeleteServiceCommand and return its result. I'm relying on DeleteServiceCommand probably needing only the service name; that still needs a look. The includes change with this: PendingCommand and UserSettingsParser go, and DeleteServiceCommand and SimpleSettings come in. A test should check that a missing service argument returns 1 without attempting the delete, and that the given name reaches the command.